When the car's menu changes (back to the main menu, or away to some other menu), the lines describing that change only reach standard error when the program is started with "/DEBUG". A mechanic reading standard error in a normal run never sees them, even though they are the most useful thing to know when the display misbehaves. These two menu-change messages should reach the debugger output in every mode, with their current wording, while every other debug line stays limited to debug mode. Separately, the GPS sentences in the speed-camera test should carry correct checksums.

Right now CanInterpreter::menuChange reports both cases through m_diagnostics.debugOutput. Core implements that by forwarding to debugOut, which hands the text to debugSink, probably only when DebugMode is set. The Diagnostics header already says the "Error " lines appear in debug mode only. So a normal run loses exactly the lines a mechanic needs. Setting DebugMode, or dropping the check in debugOut, would fix that, but it would also flood standard error with every other debug line, so neither is acceptable.

I'm adding a second entry point on Diagnostics, debuggerOutput, for the few lines that must appear in every mode. I'm making it virtual with a default that forwards to debugOutput rather than pure. Other Diagnostics implementations, probably including test doubles, then keep compiling and keep their current behaviour. Core overrides it to call debugSink directly whenever a sink is set, with no mode check. Both menuChange calls switch to it with their text unchanged. The "forced: " prefix stays on the SOME OTHER line only, and the traceLine emissions are not touched. I'll still look for other Diagnostics subclasses in case one should override it too.

The test builds a Shell with CAN2ComPort enabled and asserts DebugMode is false. It waits for the "\rO\r" open command, clears debugLines, and injects the main-menu frame followed by a different frame. It then compares debugLines exactly, so it pins down the order, the exact wording, and that no other line leaks out. In the speed-camera test, the GPGGA and GPRMC fixtures currently end in a placeholder "*00" checksum. I'm giving them correct checksums so they are well-formed NMEA, probably because the receiver validates checksums.